The constructor of the Verwandeln2 window is one long block. It creates the hidden picture holders, the word frame and its tiles, the offered letters and their switches, the levers, the robots and the door, the chain list and counters, and it sets up the random source. Loose comments are the only thing that separates these parts, so it is hard to find where a given control is made or to change one area safely. I want the construction split into named parts that read in a clear order. The window must look and behave exactly as it does now, including the stacking of overlapping controls.

At present the constructor does everything inline after setting the frameless window flags and the fixed 800 by 600 size. First it makes the `halter` holders (imgRoborot, imgTürauf, imgTürzu and the others), whose pictures later controls read through `Picture()`. Then it builds Wortrahmen with its tiles and Label4, then the Label3 column and the `schalter` array with their MouseDown lambdas, then LinksRechts, Rückwärts, the eye and Neu, then imgAufgabe, the explaining robot and imgende, and finally List1, the counters and lblKind. Last of all it assigns `Zufall`.

The real problem is readability. Only comments mark the boundaries, and each section is dozens of lines long. I plan to move each existing section into its own private member function and call those functions from the constructor. There are six: `bilderHalten`, `wortBauen`, `angebotBauen`, `hebelBauen`, `roboterUndTuerBauen` and `ketteBauen`. Each gets a one-line comment that says what it builds. This matches what I am doing in durchgliedern2 with `aufgabeBauen` and the others, so the two windows read the same way.

Order matters for two reasons. Qt stacks sibling widgets in creation order, so the later ones paint on top. I must call the parts in exactly the current sequence and say so in a comment in the constructor, or a later edit might reorder them and quietly change what overlaps what. The holders must also exist before anything reads their pictures. For example, the levers take `TranspHebelLiRuhe->Picture()` and imgAufgabe takes `imgRoborot->Picture()`. Putting `bilderHalten` first keeps that working. I considered splitting more finely, such as the levers apart from the eye and Neu, but these six blocks are the ones the old comments and blank lines already marked. They are enough to navigate, and the split does not scatter related controls.

The `Zufall` lambda does not depend on any widget, so I move it to the end of the constructor after the builders. That is also its place today, so nothing changes there. Helper lambdas such as `halter` stay local to the part that uses them. Anything the sections share only goes through members like `kAbwurfX`, `kRahmenOben` and `kFlugOben`, and those are already class-level or file-level names. Before I finish I still need to check that no local variable from one block is used in a later block. If one is, the split would not compile, or I would have to turn that local into a member.

The header needs the six new private declarations next to the handlers. No public interface changes. Every member pointer is still assigned during construction, so code that runs after the constructor, such as `paintEvent` or the handlers, sees the same state.

For testing, nothing new in behaviour should appear. A useful check builds the window and confirms several things: each named child (Wortrahmen, Label4, every Label3 entry, the levers, imgende, List1, lblKind) exists with its current geometry; the sibling order from `children()` matches what it was before the split, so overlapping tiles still stack the same way; and the levers and imgAufgabe start with the pictures taken from their holders.